When a stream-encryption operation fails today, callers get only a numeric error code. They cannot tell why a file could not be opened, created, read or written. The failure should also carry the text of the underlying exception, so error messages can say what went wrong and where.

Right now TStreamEncryption keeps only LastErrorCode in its local variables. When a file operation throws, the exception text is probably discarded and the caller sees a bare code. Other classes, such as the collections, the file splitter and the MBR collection, are getting the same treatment, and the collection-open helper already combines the code with LastErrorText through MessageWithReason. So I am using the shared TFailureReason holder from common/FailureReason.h and not writing a second string field here. I add it to TLocalClassVariables beside LastErrorCode and expose it through a const LastErrorText accessor, which also needs <string> in the header.

The contract is that the text is empty after a success and after a failure the code explains on its own. It is filled only when an exception gave the cause. The implementation still needs a look. Every operation has to reset the reason at the start and record it in each catch block, or stale text from an earlier failure will leak into later results. A test should pin down three cases: an unopenable file gives a nonzero code and a non-empty text, a following successful operation clears the text, and a failure the code explains alone leaves the text empty.